Generating delivery files from validated declarations is fragile. The status check happens before anything is reserved, so another program can save the declaration between the check and the write, and the files may not match what was marked "G". Two runs on the same data folder overwrite each other's files. Undoing a failed run can put back a file over one that another run just wrote. A crash can leave delivery files that nothing queued. Every failure is reported as message 504, which points users at their declaration even when the folder or database is at fault. An empty selection is announced as a finished run. Generation should be all-or-nothing, one run per folder, and should report each failure's real cause.

Right now `generate` reads the header and checks that the status is "N" through its own `ZivStore`. Only after that does it resolve the folder, and `ZivFileWriter::write` puts the delivery file straight under its final name. The `Transaction` opens afterwards. `Recibo::gravar` writes the receipt in place, and the delivery file is read back to compare it with what was written. Any later failure calls `undo`, which restores both `FileSnapshot`s without condition. This leaves several gaps. The status check and the file content are not protected by the write transaction, so a concurrent save can slip in between. The files sit under their final names before the database has agreed to anything. A restore can clobber a file that a parallel run has just produced. There is also an ordering problem: the files are written under their final names before the commit, so a crash leaves finished files behind for a declaration that is still "N".

My plan is to open the transaction first and read the status inside it, so that everything up to queueing is one unit. I'll keep the status in `item.status`, which lets callers report the real situation instead of assuming "N". `setGenerated` should also be told which status it expects, as a guard. Files get built in memory: `writer.build` replaces `write`, and `Recibo::pdf` replaces `gravar`. Both are then staged under hidden names. They move to their final names only after the queue row exists, just before commit, and the folder is synced. That makes the read-back check unnecessary, because the bytes are the bytes. I only snapshot a target right before moving the staged file onto it. `undo` deletes the staged files and walks the placed ones in reverse through a new `restoreIfOurs`. That method puts the old file back only if the current bytes are still ours. If the file is missing now and existed before, it is restored. Anything else is left alone. `restore` becomes the private `restoreNow`.

One run per folder comes from an exclusive lock taken in `run` whenever a lock file is configured. A busy lock fails the whole run with a clear `runError`, marks every key skipped and stops. Holding the lock, I can clear what interrupted runs left behind, because no one else owns those files. That covers delivery and receipt files for declarations that are not "G" and whose names the queue doesn't know. It also covers hidden staging names that match the `.G`/`.P` seven-digit pattern. The names that get cleared are reported. Removing files just because they exist wouldn't be enough; the `outrasDoArquivo` check keeps queued files intact.

Messages change in two ways. 504 is only used when `declarationFault` is set, which means the build or the receipt assembly rejected the data. Folder, database and placement failures carry their own text under number 0. An empty key list returns a "nothing selected" message instead of 485. For long runs, items are no longer kept by default. An `onItem` callback streams them, and the counters `reached` and `generated` feed `generatedCount` and `allGenerated`. `allGenerated` now also requires an empty `runError`.

Other code has to follow. `EditVisit` probably needs to notice that a declaration which was "N" when the screen opened became "G" meanwhile. In that case it should withdraw the queued generation in the same transaction, or refuse the save if the file was already copied or delivered. The zulctl summary should print the real status. Callers have to set the lock file.

For tests, I want to pin down several things. An empty selection should produce message 0 with the "Nenhuma ZIV foi selecionada" text. The failure table should expect 504 for an overflowing value and 0 for the others. A receipt path blocked by a non-empty folder should fail when the file takes its name. A staged delivery file removed at the `Fila` step should fail and leave the declaration at "N" with the folder as it was.